Listing every segment is slow on large archives, because for each report it reads it loads everything, including every stored value. Yet the listing needs only a few fields, plus the limits of the latest report and the baseline. The listing should become faster and still give the same findings that diagnose gives.

Today readInto calls archive::reportsWithValues for the ids it is given. When withValues is set, that call loads each report's full set of values, even though the segment reading only uses the limits of the latest report and of the baseline. For a listing of every segment this fetches far more rows than the reading uses. I plan to point readInto at a narrower archive query, reportsForReading. It returns only the id, tester kind, location, saved and transfer times and slot bytes. When asked for limits, it adds of the values only each measure's first one that holds a limit. Trimming the values inside readInto after the full load would not help, because the rows would still come from the archive. The rest of readInto stays as it is. Ids that do not exist are still skipped, and an empty ids list still returns early.

I will also update the comment on readInto to say that only the limits a segment reading takes are read. The main risk is that the listing now computes its findings from fewer values than diagnose does. A test should run diagnose on a segment and check that its first finding's summary equals the worst_finding summary in the listing.